Several sources no longer match what the project's formatter produces under its current settings. Anyone who runs the formatter gets unrelated whitespace churn in their work. The tree should be formatter-clean again, with no change in behaviour or message text.

In TGlyReader::BodyLine, the Fail message for a glyph that ends early breaks its concatenation before " of its ". The formatter now fills the first line further and breaks before the height instead. In ReadFile, the empty brace initializer on struct stat status is written as {} where the formatter wants { }. The sibling writers have the same drift. The BDF SWIDTH expression runs past the limit and needs to wrap at the assignment. The C header comment concatenation also has to be refilled. The cause is probably the formatter settings, such as the column limit, rather than hand edits. I will run the formatter over the whole tree instead of patching files by hand, so nothing is missed.

Tokens must not change: the same strings joined in the same order, and the same value initialization of status. So the wording of "glyph N ends after R of its H rows" stays exactly as it is. The generated BDF and C header output must stay byte-identical too. To check this, I want a formatter dry run to report nothing. The existing reader and writer tests should pass with their expected texts unchanged.